When a converted script's configuration item commands use a relative name like ".\x.ini", the converter writes a full server path but says nothing if that file or folder is missing. Such commands should be checked after conversion, with a warning for the line, so that broken config references surface early.

Today convertConfigItem rewrites each matched line. It turns a relative first argument into a full path through the converter's resolvePath, logs a message when the name cannot be resolved, and keeps no record of the paths it wrote. A run-level check cannot work from the output text alone. It needs to know which line got which path, what the original name was, and whether the command reads the file or writes it. A read needs the file to exist. A write only needs the folder, since the server creates the file. So I am adding an access field, defaulting to kRead, to both ConfigItemRule and ConfigItemSpec. Each dialect's table can then mark its write commands, and the spec has to carry the field into the rule.

When a relative name is resolved and holds no "<$" variable, the rule notes the line index, the name, the written path and the access on the converter. Absolute, unresolvable and guarded (already QX-prefixed) lines are not noted, and a path built from a variable is skipped because it cannot be checked. A test should pin down which paths are noted per dialect. GT has no guard, so its QX line still counts. It should also pin the recorded line index after lines are inserted before the command, and the read or write access.